The link checker only lists links inside the scan's scope. Links to other sites are dropped unchecked, and fragment targets are never recorded. Users want external links checked when they ask for it and rows kept apart by kind, so results can show which rows are external.

The header of BlockingHost declares appendRows with only captions and the foundOnRow page. When batching is on and the call comes from off the context thread, rows found on the same page are merged into one pending batch held in m_batchRows, which is matched by m_batchFoundOnRow. LinkAdmission now hands over runs of rows per kind: in-scope links, and external links when checkExternal is set. So the ScanHost interface gains a RowKind parameter, and this override has to follow it. If the batch were keyed only on the page, an external run could be folded into a preceding link batch and reach the target with the wrong kind.

I add m_batchKind, defaulting to Link, beside m_batchFoundOnRow. The merge now requires both the page and the kind to match, and the queued step passes the kind along. I prefer this to keeping one batch per kind, because the batch only merges into the step that already exists, and that keeps rows in admission order. WindowHost, the model's appendRows, and the test hosts all change as well. A test should show that alternating kinds from one page arrive as separate appends, each with its own kind, in order.